The command-line switch reaches the file viewer through the frame's command-line interface, which forces every frame, and the test frame, to know about the explorer's text view. The viewer's path should be saved, cleared and restored through the file viewer seam instead, and the switch should cope when no viewer is installed.

Right now ComLineMode implements viewerPath and setViewerPath by reaching through frame_.explorer()->textView() and calling loadedPath and loadFile. That is the only reason this file includes the text view header. CommandLineSwitch::enter and leave call these through the CommandLineFrame interface. That ties the command-line frame to an explorer widget it otherwise has no business with. It also makes test frames fake the viewer as part of the frame. There is a FileViewer seam with viewerPath, setViewerPath and showViewerRow, so the switch can ask Seams().viewer directly.

I'll drop both methods from CommandLineFrame and from ComLineMode, along with the include. I'll update the header comment, and in the switch I'll guard on viewerShown and on the seam being non-null. A null viewer means the path is simply left cleared and nothing is restored. The test's SwitchFrame also becomes a FileViewer and is installed as seams.viewer. Tests should pin down that entering blanks the viewer and leaving restores the saved path.